On the window thread, waits inside the message functions cannot block on SDL events, and SDL events are not reliably drained before a message call looks at the queue. So a blocked wait can stall or burn CPU, and a message the pump posts to its own thread may be missed by that same call. Code ported from Windows also needs a way to suspend and resume another thread by id. What happens to a thread's queue, windows and message calls when the thread ends is not defined. All of this should be specified so threads and the SDL loop behave predictably.

Today the event pump registered for a thread is a bare `void()` plus a waker. The header only says the owner thread's waits call it while they wait. The pump cannot be told how long it may block. A waiting thread therefore has two bad options. It can sleep on its own condition and pump now and then, which delays SDL events. Or it can spin, which wastes CPU. I want the pump to take a `waitMs` argument. `pump(0)` drains every pending event without blocking. A positive value (with `INFINITE` meaning no limit) may block in SDL for up to that long when nothing is pending. The blocking waits call it in place of their own condition, and an early return is fine because the wait checks again.

The tricky part is a lost wakeup. Another thread may post just before the pump starts waiting. So `wake()` must leave an event pending, such as an SDL user event, so that a wait that has not begun yet still returns at once. `PeekMessageA`, `GetMessageA` and `WaitMessage` call `pump(0)` first, so messages the pump posts to its own thread are seen in that same call. Both callbacks must run outside every queue lock, because the pump dispatches into code that calls message functions. Nested message calls made by the pump must not call it again. Passing null, null removes the pump.

Windows code also suspends threads, which I can only offer cooperatively. A suspended thread stops at its next message call or `Sleep`, and it serves no sent message until its count drops back to 0. Suspend and resume return the previous count, or `(DWORD)-1` for an unknown or ended thread. Every message call and `Sleep` goes through one stop point, and the timer header's `Sleep` comment should say so. Resuming a thread counts as a change that must call `wake()`.

The end-of-thread contract needs to be spelled out. Windows die with the thread, without `WM_DESTROY`. Release runs by itself when a thread that used the queues ends. After that, `PeekMessageA` and `WaitMessage` return FALSE and `GetMessageA` returns -1. Thread ids start at 1, and `SetWindowThread` may be called again in tests to move the window thread. Tests should pin down these points:
- a self-post made from `pump(0)` is seen by the same call;
- a wake that comes before the wait begins returns at once;
- the suspend and resume counts and the -1 case;
- the results of message calls made after release.